The on-screen keyboard class still uses names that follow no convention. Its public methods are PascalCase, for example HighlightKey, ResetKeyboard, ShowFingers and FingersForKey, while the rest of the codebase uses camelCase. Its members carry cryptic widget-style names such as m_picleft, m_picrigh and m_lblHide. The constructor also does everything in one long block. I want the class to read like the surrounding code, with camelCase methods and members named for what they hold. Callers and tests should use the new names, and the widgets' object names must stay the same so lookups by name still work.

Today the header declares HighlightKey, HighlightDigitKeys, BlackenKeyboard, ResetKeyboard, ShowFingers, the static FingersForKey, ToggleCapsLock and similar methods, all in PascalCase. The accessors leftHand, rightHand and capsState already have sensible names, but they return m_picleft, m_picrigh and m_lblHide. I'll rename the methods to camelCase (highlightKey, resetKeyboard, fingersForKey and so on). The fields become m_leftHand, m_rightHand and m_capsState, matching the accessors that already expose them. The comment about the lesson text box also names ResetKeyboard, so it changes to resetKeyboard too.

The constructor builds the special keys, then the character keys, then the two hand boxes, and finally the hidden caps label, all inline. I'll split it into private helpers buildSpecialKeys, buildCharacterKeys and buildHands, each taking the host widget, and keep the caps label in the constructor. Creation order has to stay the same. The comment explains why the special keys come first: the "]" key lies over the left part of Enter. That comment moves to sit above the calls. I'm choosing a pure rename over adding compatibility aliases, because keeping both spellings would defeat the point.

The object names "picleft", "picrigh" and "lblHide" stay exactly as they are, because tests look widgets up with w("picleft") and similar calls. Every caller has to be updated. The demo player calls kbd->HighlightDigitKeys() and the rest. While I'm in there I'll split its big switch into a narrator part and a keyboard part. The lessons tests call HighlightKey, lblBH_Click and OpenLessons, and the demo player calls LoadNarrator on the lessons window, which probably get the same treatment. I still need to grep the whole project for the old names. The existing tests should pass unchanged apart from the renames. In particular, the object-name lookups and the caption sequences after choosing menu entries should stay as they are.